In the generated note, a table whose shares are taken of the balance sheet total can print different percentages for rows with the same amount. In the sample dossier, three rows of 6 000 out of 712 089 come out as 0,8 %, 0,9 % and 0,8 %, which readers see as an error. Each row's share should be its own amount over the total, rounded to one decimal the way the dossier prints it, so equal amounts always show the same figure.

The note builder fills a Tableau with a Referentiel attribute ("Total du bilan") by writing, for each row, that row's share of the reference. From the symptom, it probably rounds a running sum and prints the step between one rounded cumulative value and the next, so the column adds up. With 0,84 % per row, that scheme prints 0,8, then 0,9 (1,69 rounds to 1,7), then 0,8. Keeping a column's total exact is the wrong goal here. These tables list selected items, not a full breakdown, and the dossier prints each ratio as its own rounded figure. A reader checks a row against the dossier, not against the column. So I want each cell to be amount / reference × 100, rounded on its own to one decimal, and no rounding error carried from one row to the next.

The test should use the sample dossier, where bank overdrafts are 6 000 and provisions 9 000 against 712 089. I'll repeat the overdraft row three times and add the provisions row once. Then I expect exactly three cells of 0,8 % and one of the provisions' own rounded share, and no 0,9 % anywhere. I'll build the expected strings with QString::number(…, 'f', 1), a decimal comma, and a non-breaking space before the percent sign, matching the printed format. I still need to check that other places reusing the same share logic don't rely on the column summing exactly.